The host's web client has two gaps. A server that accepts a connection and then sends nothing can keep a request open indefinitely, so it holds one of the limited open-request slots. A slow or unreachable connect also has no limit. Downloads through the page are split into many small reads, each costing a call across the command bridge, which makes large fast downloads slow. I want connecting and stalled requests to fail after bounded times. A body paused because the page has not read it yet must not count as a stall. Body reads should hand over large pieces rather than small ones.

Today the engine keeps received body bytes as a deque of chunks, with a running count checked against `buffer_limit`. A read answers with at most `chunk_limit`, which is 1 MiB, and it answers as soon as anything is there. A fast download therefore crosses the bridge in many calls, some of them tiny. Nothing bounds how long a connection may take, and nothing bounds how long a request may sit with no bytes moving. `max_open` is 256, so silent servers can use up the slots.

I'll replace the deque with a single pending buffer that a read takes whole when it can. I'll raise `chunk_limit` to 4 MiB so it matches `buffer_limit`, and add `least_chunk` at 1 MiB. A waiting read answers only once that much is buffered, the buffer is full, or the body ends or fails. The real threshold is the minimum of `least_chunk`, `chunk_limit` and `buffer_limit`, so a small configured buffer cannot leave a read waiting for ever. For time limits I'll add `connect_limit` at 30 seconds, passed to curl in milliseconds. I'll also add `stall_limit` at 240 seconds, longer than the page's own three-minute limit on provider calls so a slow model meets that limit first. curl's progress callback compares received plus sent against the last count and fails the hop once nothing has moved for the limit. While the write callback has paused the transfer for the page (it returned `CURL_WRITEFUNC_PAUSE`), the callback resets the clock instead. Otherwise back-pressure would look like a stall. The failure message should name the limit in readable seconds.

Tests should pin four things. A read below the threshold waits until the threshold is reached or the body ends. A paused body outlives the stall limit. A silent server fails with the stall message. An unreachable host fails within the connect limit. I still need to check how `take_chunk` and `end_body` wake a waiting read under the new rule.